Two printing problems. First, when Resolver is refused because the function has no 1, the solutions tree is emptied, but the report still prints the previous function's Karnaugh and NAND sums beside the new truth table. A refused solve must leave nothing old to print. Second, "Guardar PDF..." in the print preview must replace the chosen file either whole or not at all. A full disk, a failed sync, a missing folder or a target that is not a normal file must keep any earlier page intact and leave no stray files. Each failure must be reported in Spanish.

The refused solve comes first. With three variables and values 01101001, Resolver fills tvSolu with three items. If I then unlock, enter 00000000, mark DataChanged and click sbHazlo again, the user gets "No hay ningún 1 y la solución sería 0." and the tree ends up empty. The print path probably reads the last computed sums from stored state, not from the tree. The refusal likely returns before that state is reset, so qrmKarnaugh and qrmNAND still hold the old function. The fix belongs where the refusal happens. Whatever the report draws its sums from has to be cleared at the same point the tree is cleared, so the only thing printed is the truth table line "f=( 0,0,0,0,0,0,0,0 )". Clearing it inside the print routine would only hide the stale state, so I won't do it there.

The preview's "Guardar PDF..." button is the larger job. I expect the current code points the PDF writer straight at the chosen path. Done that way, a failure partway through truncates the old file, and a missing folder or an unwritable target may fail with no message at all. I want it to write into a temporary file in the same folder as the target, flush and sync it, and only then rename it over the target. On any failure the temporary file is removed and the user gets a message beginning "No se pudo guardar el PDF en". When the chosen name has no suffix, ".pdf" is added, and that suffixed name is the file that gets written.

I need to be careful with the edge cases. If the target already exists but is not a regular file, for example a link to /dev/full, a plain rename would silently replace the link with a good PDF, and I don't think the user meant that. So the save should refuse such a target and leave the link as it is. That matches the "no es un fichero normal" refusals the loading path now makes. A missing folder has to fail cleanly before anything is created. A size limit hit mid-write must surface as a failed write, not as a signal that kills the process. The test ignores SIGXFSZ so that the write error itself has to be noticed and checked. Sync failure is hard to provoke for real, so the sync step probably needs a test hook: an environment variable read just before it that makes it report failure. The rest of the project's save code seems to gain a similar sync-failure test, so I should look for a shared helper before writing a new one.

The save dialog has to be asked exactly once, with the title "Guardar PDF...". The preview also has to stay usable afterwards, since an existing test already checks that the main window still works after a preview.

For tests, the refused-solve case checks the message, the empty tree, a truth-table-only report, and empty Karnaugh and NAND lists. The save case is data-driven: a new file without a suffix, overwriting an old page, the /dev/full link, a missing folder, a size limit of 2048 bytes over the old page, and a forced sync failure over the old page. Successful saves produce no messages and a PDF that contains "Quintora - Soluciones".

On every failure, the tests check for exactly one Spanish message. They also check that old.pdf still holds its original bytes and that /dev/full is still not a regular file. Finally, they check that the folder lists only full.pdf and old.pdf, so no half-written page or leftover temporary file survives. I reset the size limit and the environment variable inside the hook so that later rows are not affected.